The read-floor benchmarks for the 128-, 256- and 512-bit paths are supposed to show the cheapest possible pass over the sources: load every source byte once and store one vector per position. Right now they probably measure more than that, because their inner loops do extra work that the real kernels avoid. That makes the floor unfair as a baseline. The floor functions should measure only the loads and stores, the same way the kernels do.

Each ReadSourcesN function takes the source pointers as a const reference to a Sources array, a std::array of kMaxSources const uint8_t pointers. It writes one vector per position through out, which is a uint8_t pointer. Byte pointers may alias anything, so the compiler has to assume any store through out might change the array the reference points to. It then probably reloads sources[0] through sources[kMaxSources-1] from memory for every vector, before the loads that matter. The kernels keep their own copies of the pointers and do not pay this cost, so the floor is likely inflated compared with what it is meant to bound.

The fix is to take Sources by value in all three functions. The parameter then becomes a local object whose address the function never lets out, and a store through out cannot legally reach it. The compiler can keep the pointers in registers or at least skip the reloads. Another option is __restrict on out, but that depends on the compiler and says less about intent. Copying the array is cheap and matches how the kernels behave. I also want to extend the comment to explain why the pointers are passed by value, so nobody turns them back into references later.

Callers pass a Sources either way, so they probably need no change, though I should confirm that. The loop bounds and arithmetic stay as they are. To check the result, I'd look at the generated assembly of each variant and confirm there are no per-iteration reloads of the pointer array.